Footstep effects and damage handling read the player work, movement probe result and game run state from hidden module-level globals. This makes them hard to follow and hard to test. They should take that state from their callers, so the data each call depends on is explicit.

In WalkInFrame, FootstepEffects gets only the state counter and a running flag. Everything else it needs, probably the player work, the move probe result and the game run, it must pull from module globals. Yet WalkInFrame already holds work, a local record it just stored into the PCB, and *s_pGameRun. I'll pass work, record and *s_pGameRun ahead of the existing counter and flag. Passing record rather than s_cMoveProcResult matters here: the walk-in path probably builds its own probe result, and the function should use that one.

The declaration now probably lives in pchar_damage.h, so this file needs that include. The same signature change reaches PoseMoving, which passes *s_pPlayerWork and s_cMoveProcResult. ApplyDamage in DamageStep likewise gains game data, field data and game run parameters. A test should check that footstep output is unchanged for the walk-in and moving paths, both walking and running.